Multi-line static text labels wrap differently from the platform they emulate. When a label holds a word wider than the control, such as a web address, the text is currently broken in the middle of that word and spills onto a second line. The native static control breaks lines only at blanks, so such a word should stay whole on its line and be clipped at the edge. Ordinary sentences should still wrap at their blanks. This matters because dialogs that show addresses or long identifiers should look the way they do on the original platform.

Right now the Static paint routine in `Paint` hands Qt `Qt::TextWordWrap` whenever `SS_CENTERIMAGE` is not set, together with `Qt::AlignTop`. Qt's word wrap falls back to breaking inside a word when the word does not fit the width. So a single long token like an address gets split across lines. The native static never does that. It breaks only at blanks and lets an overlong word overrun and clip. The single-line `SS_CENTERIMAGE` path uses `Qt::TextSingleLine` and is not affected.

I can't make Qt's wrapping behave that way through flags alone, so I'll do the line breaking myself. I'll drop `Qt::TextWordWrap`, keep `Qt::AlignTop`, and pre-break the text with a small helper. It splits on newlines into paragraphs, then on single spaces. It grows the line word by word and measures each candidate with `QFontMetrics::horizontalAdvance` against `client.width()`. It starts a new line only when the candidate is too wide and the current line already holds visible text. That last check handles two edge cases. A line that has only leading blanks so far is never pushed out as an empty line. Because I split on single spaces and rejoin with single spaces, runs of blanks, including leading ones, keep their place. An overlong word at the start of a line simply stays there and gets clipped by `drawText`. The opaque background fill uses `boundingRect` on the already-broken text, so it follows the same lines.

The test should make an 80×60 `SS_LEFT` static with a white brush and check the lower half of the grabbed client area for ink. A sentence of short words should wrap and put ink there. An address with no blanks should leave the lower half clean.